The in-memory wave API used in tests keeps input devices open but has no way to deliver captured audio, report stream latency or report dropped input frames. Capture mode now needs to read recorded frames from the input and use the output and input latencies to time its staircase steps, so tests need an in-memory input that does the same. It should produce frames at a steady rate whose speed a test can change. The content should come from a test-supplied model of the adapter that responds to what the output is playing.

Right now MemoryWaveApi tracks open inputs only as a set of handles. InOpen checks the format and hands out a handle, and InClose erases it. Nothing ever reads from an input. The wave API interface is growing InRead, OutGetLatency, InGetLatency and InGetOverruns, and the Pulse backend now buffers recorded frames for a reader. The in-memory backend has to implement these too, or tests cannot drive a capture run at all.

For InRead I want timing close to a real sound card. The input hands out frames according to wall-clock time since the last read, at inputRate frames per second. I keep an InClock per handle, holding the last read time and a fractional count of frames owed. I set it in InOpen and erase it in InClose. Each read adds the elapsed seconds times the rate to owed, hands out the whole frames up to maxFrames, and keeps only the fractional remainder. Frames that exceed maxFrames are lost, as an overrun would lose them.

The samples themselves come from the adapter callback. It receives PlayingNow() and the frame count. I resize the scratch buffer to 2*n so a missing or short-writing adapter leaves zeros, which gives silence. One question is what happens if an adapter writes more than asked. Resizing to 2*n truncates it, so the copy never overruns the caller's buffer. InRead is not recorded, because a run reads many times per step and it would flood the call log. It does still honour scripted failures via Scripted("InRead").

The edge cases are these. The handle is checked before a null got: *got is zeroed only when got is non-null, and a null got on an open handle returns kMmInvalParam. A null frames pointer is rejected only when maxFrames is nonzero. An unknown handle returns kMmInvalHandle. The latency getters just return the configurable outLatencyUsec and inLatencyUsec. InGetOverruns always returns 0, since the overrun count is not tracked here. The header needs the Adapter std::function, inputRate, the two latency fields, InClock, inClocks_ and scratch_. Tests should pin down several things: the frame count roughly follows elapsed time times the rate, the result is capped by maxFrames, the input is silent when there is no adapter, the adapter output reaches the buffer, the latency values come back as set, and the invalid handle and parameter codes are returned.